The headless runner cannot reach the port selection dialog or the serial lines. A script cannot open the comm port setup dialog, pick a radio button and confirm it, and the ports never connect to real devices such as a peer's pseudo-terminal. We want scripts to drive that dialog, and the headless program to talk to the devices sm.ini names. Tests must keep the machine's ports untouched.

Right now the script header says `click` covers buttons only, and `RunOptions` has nothing about serial ports. A script therefore has no way to answer the port dialog, and a run has no serial link to a peer. The port dialog is a modal. I describe its commands the same way `menu Button1Click` already works: the commands after `menu SetupQuorvexcommsport1Click` run inside the dialog's own loop until one of them closes it, as a user's clicks would. That needs no second scripting mechanism. The TForm6 radio buttons and BitBtns go into the existing form-control table as clickables, so the header's `click` line should say "button, radio button".

For devices, I add `serialDevices` to `RunOptions` and default it to false. Then a library caller, which is probably most tests, gets lines with nothing at their far end and never opens a real tty. The headless main turns it on, and `--no-serial` turns it off again. RunScript passes the flag to the host before FormCreate. A test should pin down that with the default, clicking a radio button and BitBtn1 closes the dialog and leaves the ports silent, and that the sm.ini "Ports" section is written back as it was read.